The renewal-reminder queries make every caller pass in a database handle. The screens that use them fetch the app's single shared connection only to hand it over. These queries should find the shared connection themselves, so callers ask only for what they need.

Today each static function in RenewalReminders (due, anyDue, types, move) takes a QSqlDatabase as its first parameter. The reminder list screen passes GetConnection() at every call. So the header carries a QSqlDatabase include, and every caller must know where the connection lives, even though there is only one. The gift-log and balance report classes follow the same pattern and are being brought into line together. I'll drop the parameter and have each function call GetConnection() inside, through data/Connections.h. In move I fetch the connection once, before the per-key loop, rather than once per key. keysOf takes no connection and stays as it is.

Callers need their arguments trimmed. ReminderListScreen then no longer needs Connections.h. Any other callers of anyDue and types still need a look. A test should pin down that due, anyDue, types and move still read and update the shared database. It should also check that an invalid day still fails before any query runs.